The browser benchmark's page-load figure does not compare what it claims to. The reference page is fetched from the upstream through the resource server, so both sides pay for the resource server. The local upstream also compresses every reply again on every request, a cost real static servers do not have. The engine's cache is turned off, so nobody learns how a second visit behaves. Only medians are printed, with no sense of spread or of how busy the machine was.

I want a fair bundle-versus-direct comparison for first and repeat loads, with the spread and machine load reported, so the numbers can be trusted.

Right now the page-load part loads two URLs under the resource server's host. One is the bundled page. The other is the remote page, which the resource server fetches from the local httplib upstream. The profile is set to NoCache so every round fetches every asset again, and only the medians and their ratio get printed. The reference therefore already includes the resource server's forwarding cost. The ratio measures the bundle against forwarding, not against a plain web server. On top of that, httplib compresses each reply with brotli on every request whenever the engine offers Accept-Encoding. That inflates the upstream side with work a real server would have cached, or would not do for small static files.

I'll keep the through-the-server remote URL, because the idle-flood part needs exactly that path. I'll add a separate direct URL built from upstream.baseUrl() and compare the bundle against it. The warm-up loop must then load all three pages, so the direct origin's connections are warm too. To stop the compression, I'll install a pre-routing handler that drops Accept-Encoding from the request and returns Unhandled so normal routing continues. httplib hands the handler a const Request, so a const_cast is needed. That is ugly but confined to the benchmark. Per-route flags would have to cover the mount point as well, and the header approach covers everything with one hook.

Instead of NoCache, I want two figures per side and round: a cold load and a warm load. Before each cold load I'll call clearHttpCache on the profile, navigate to about:blank so nothing of the previous document is reused, and wait briefly (200 ms) so the clear has settled. Then I load the page twice. The warm load tells whether the bundle's answers can be kept. The upstream's replies probably carry no validators, so its warm load likely refetches. That asymmetry is the point, and the header comment should say so.

Dropping NoCache also affects the later parts. The API fetches and the flood's repeated loads of the remote page now run with the cache enabled. I believe the ping replies and the forwarded page are not reused, but that still needs a check, or the flood figures could quietly become cache hits. The loadTime on the bundled page before the API part only has to move below the new printing, so the page still sits on the resource server's origin when it fetches.

For reporting, I'll factor out a helper that prints min / median / max for a named figure and returns the median. The load, API and flood parts then all print the same way, and the ratios are still taken from medians. The helper takes min and max of the vector, so it assumes at least one round. That holds as long as rounds stays positive, which is worth a glance at the argument parsing. Inside the API loop the local vector named direct would now shadow the new URL string, so I'll rename it to straight. I'll also print /proc/loadavg at the start and at the end, falling back to "?" if the file is unreadable. A noisy machine then shows up next to the numbers instead of being guessed at.

To check the result, I'll run the benchmark under xvfb-run with a few rounds. The existing check that the page holds 20 images must still pass after warm-up. The direct cold load should no longer include forwarding time, and the upstream's replies should arrive uncompressed. The printed min/median/max lines should appear for all four load figures, both API sizes and the flood, with the two load-average lines around them.